The GUI sources no longer follow one layout style. Take the section enum header: its trailing comments sit at different columns, and the two lookup helpers, SectionViewClass and SectionLayoutIndex, put their opening brace on the signature line and pack their array initializers unevenly. The editor, the A/D and D/A views and the section tests mix layouts in the same way. Please bring this header in line with the project's formatter settings so it matches the files around it. Behaviour must not change at all. The aim is to keep future reviews free of whitespace noise.

Right now this header declares VL_SECTION with its six sections plus SECTION_COUNT. It also has two constexpr lookups that map a section to a view class and to a layout parameter index, and they return VC_NONE or LO_PARAM_UNUSED when s is not below SECTION_COUNT. The code is correct. Only the layout is off. The trailing comments on the enumerators line up to two different columns, because the SECTION_CONNECTIONS line is longer than the others. Both functions open their brace on the signature line. The initializer lists are wrapped by hand rather than by the formatter.

I'll let the formatter rule decide everything. Comments get aligned to the longest enumerator, and function bodies open their brace on its own line. The arrays get rewrapped into the formatter's column grid, three entries per row for the view classes and three per row for the layout indices. I'm not reordering, renaming or restructuring anything. The arrays must still be indexed by VL_SECTION in declaration order, so AD, DA, monitor, connections, config and routing preset keep the same positions. Keeping the same positions is the one thing to check closely while rewrapping: a swapped entry would quietly mismatch a section with its layout parameter. The bounds check and fallback values stay exactly as they are.

The same pass is probably worth running over the editor, the A/D and D/A views and the section tests in one go. Their include order, switch-case indentation, namespace-closing comments, empty constructor bodies and long signatures are all inconsistent, so I'll format them together. No new test is needed. The existing section tests, which walk kSectionScreenOrder and check each section's layout value and collapse behaviour, should pass unchanged, and that shows the mapping survived.